Every checked file adds a line to the copied-files list, and each line's width is measured with full text shaping so the list's horizontal extent can grow. On large runs this per-line measuring is costly. Lines should be measured more cheaply while the scroll extent still covers the widest line.

Today FileChecked builds a new QFontMetrics from font() for every line and calls horizontalAdvance on it. That shapes the whole string each time, and probably also repeats font setup per call. The result is converted to twips and only used to widen nMaxTextWidth and lstCopied's horizontal extent. So the width does not need to be exact. It only must not fall short, or the end of the line gets clipped. I keep one measurer as a member, lineWidth_, and create it lazily from font() on the first line. This is a TextWidth behind a unique_ptr, with a forward declaration in the header. Because of the unique_ptr, any source file that destroys frmBase needs the full type, so those files include the new header.

The test should pin the contract against the shaped result. For each line, the quick width must be at least the shaped advance minus one. It must be at most the shaped advance plus the line's length in UTF-16 units. The samples should cover a realistic log line with a Japanese path, wide and narrow Latin glyphs, an emoji outside the BMP that takes a surrogate pair, and an empty string.